The publisher and the connection check only speak MQTT 5. A broker that supports only 3.1.1, such as Mosquitto before 1.6, refuses them and the user gets nothing. Both should fall back to 3.1.1 on that refusal and work normally, and the message should say which version is in use.

Today the refusal text for MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION only says the broker does not speak MQTT 5. The caller has no way to act on that, so an older broker is a dead end. I want two things from this file. First, a small predicate that both the publisher loop and the connection check can call, so neither has to compare facts.refusal against the reason code itself. Second, a refusal message that says the fallback to MQTT 3.1.1 happens. That message ends up as lastError, and it probably stays visible after the retry connects. It should read as a note, not a failure. A test should check that lastError contains "MQTT 3.1.1" once the client is connected.

Elsewhere, MqttConnection needs a Protocol choice, defaulting to MQTT 5, passed through Configure. PublisherLoop::Failed retries at once with 3.1.1, and only when the refused attempt was MQTT 5, so it cannot loop. CheckConnection makes a second attempt and reports "(MQTT 3.1.1)" on success. The tests use a broker that refuses MQTT 5. They check that it refuses exactly once and that the event and the online message both get acknowledged.